The sources don't match the project's formatter output. Running the formatter rewraps long ternaries, lambdas, one-line function bodies and loop bodies, and changes how `struct stat st{}` is spaced. That produces noisy diffs and makes any format check fail. The tree should be reformatted so it is clean under the current formatter settings, with no behavioural change.

This file has three spots the formatter disagrees with. It prints the braced value-initialisation of `struct stat` as `st {}` with a space, not `st{}`. It also wants the `size` computation in `Evaluator::SaveSession` broken after the `=`, with the whole ternary on one continuation line, instead of the current split with `?` and `:` aligned under the condition. The other files need the same treatment: long one-liners get moved onto continuation lines, and some single-line function bodies and lambdas get expanded onto several lines. I'll let the formatter rewrite everything rather than editing by hand, so the result matches its output exactly.

Nothing semantic should change. The 32-bit size clamp against UINT32_MAX, the fstat failure path and the SessionReader regular-file check must all stay identical. The point of this work is that a rebuild and the existing test suite pass unchanged. The useful check is that running the formatter a second time leaves the tree untouched.